Some test assertions sit on the same line as an unbraced `if`, for example the check in the Win32 device broadcast test that a device-interface record carries the USB hub interface class. Braced, multi-line `if` bodies are wanted so the tests read consistently and stay safe to edit.

In ABroadcastRecordIsReadOnlyWithinItsDeclaredSize, the loop over cases checks the event, kind and name of each translated broadcast. When the case kind is BroadcastKind::DeviceInterface, it also asserts SameGuid(b.interfaceClass, kUsbHubInterface), and that assertion is the body of an unbraced one-line `if`. EXPECT_TRUE expands to a macro. Putting it under a bare `if` is a known trap in googletest style: it can draw dangling-else warnings from some compilers, and if someone later adds a second statement under it, that statement silently runs for every case. The dialog-close test has the same pattern, with EXPECT_TRUE plus a streamed message under `if (box.ownedByDialog)`.

I'll wrap each body in braces on its own lines and not restructure the conditions, for example into a ternary or a combined expectation. That keeps the logic identical. The change touches only formatting, so the same cases should pass and no new test is needed.